The MIDI transfer code with the MKS-80 still misbehaves in a few corner cases. After a transfer ends early, messages that arrive late are treated as part of a live exchange and get answered. A probe's late answers can be credited to a newer probe, and the probe's ports are not reliably let go. Send errors also attach the invalid-parameter reason to the wrong message. Transfers and port probing should stay predictable even when the synth answers slowly or not at all.

Right now `SendMessage` takes an `in_first` flag, and the failure text for a bad send depends on whether the message is the first one. That is the wrong distinction. The invalid-parameter reason only makes sense for the WSD message, so I am renaming the parameter to `in_isWsd`. The comment will say that any failure shows the "Error" box with the reason for its code and then returns that code. `EndTransfer` only gets an outcome today, so it cannot tell whether the busy state has already been cleared. I am adding `in_busyCleared` so the early-exit paths don't clear it twice or leave it set. How a receive ended is currently worked out inline; I want that in one place, `ReceiveOutcome()`, so the timeout path and the normal end agree.

For messages that arrive late, I am adding `m_Quiet`. It starts true, and once a transfer has ended early it makes the input handler drop late messages without answering. A transfer start probably has to clear it again; I still need to check that in the source file. For the probe, I am tagging each run with `m_ProbeSerial` and routing arrivals through `OnProbeArrival(serial, arrival)`, so an arrival from an earlier probe is ignored. `ReleaseProbeDevices` gives one exit that closes the probe's ports on success, failure or teardown. Tests should pin down four things: a late reply after a timeout gets no answer, a stale probe arrival does not finish the current probe, the probe ports are released on every path, and only a failed WSD send shows the invalid-parameter reason.